The screen-area lookup in MainWindow::showOnlyTheShownWidth is a nested ternary that is hard to read and easy to misparse. It also calls primaryScreen() twice. Rewrite it clearly, with no change in behaviour. Also put the Qt includes back in alphabetical order.

Right now `available` comes from a chained conditional. If options_.screenArea is set, it uses that callback. Otherwise it uses the primary screen's availableGeometry when a primary screen exists. Failing both, it falls back to a rectangle of app::ShownWidth by app::ClientHeight plus WindowFit::FrameAllowance. The precedence is right but hard to check at a glance, and QGuiApplication::primaryScreen() is called once for the test and again for the value. I'll start `available` at the fallback rectangle. Then I'll overwrite it from the callback, or else from a screen pointer bound in the if condition. That way primaryScreen() is read once. The precedence stays the same, and the null-screen case (headless or offscreen runs) still gets the fallback.

The variable stops being const, which is fine here. I need to confirm QScreen is declared somewhere, probably through an include this file already has. Everything after this, clientHeight, placeControls and setFixedSize, is unchanged. For tests, any existing cases for the injected screenArea and for a missing primary screen should still pass. Those two paths are worth pinning if they aren't already covered. Moving QGuiApplication after QCloseEvent is purely about order.